A camp ground designed in the layout area can only be seen on screen. There is no way to put it on paper or save it as a picture to send to someone. Users want a way, reachable from the main form, to print the camp ground or export it to an image file. The printed or exported result has to look exactly like the layout area: the same pictures, with their transparent colour left out and stretched or cropped as on screen, and the same labels on the area's colour. Otherwise the output cannot be trusted as a record of the design.

Today `TDsnStage::paintContent` does all the object drawing. It fills the area, draws the caption, then walks `m_layout.objects()`. It skips any object with a non-positive width or height, and any object whose geometry misses the clip. Images go to `paintImage` and everything else to `paintLabel`. Images are served from `m_pictures`, a `QHash` keyed by the picture's `cacheKey`, the transparent flag and the target size. The cache is cleared outright once it holds `kPictureCacheLimit` entries. A transparent picture has every pixel matching the bottom-left pixel's colour made fully clear. Pictures are enlarged with fast transformation and shrunk smoothly only when both dimensions get smaller. A size above `kLargestCachedPicture` pixels is not cached at that size; it is drawn from the natural-size pixmap into the geometry. A non-stretched picture is cropped to its geometry. A label fills its rectangle with the area colour and draws its caption clipped to that rectangle, at the ascent below its top.

Print and export need that same rendering. None of it can be reached from outside, because it is all private to the widget and lives in an anonymous namespace. Copying it into a printing routine and an export routine would give three versions that slowly drift apart. The first fix to transparent-colour handling or label clipping would land in only one of them.

I could instead have print and export call `QWidget::render` or `grab` on the stage. That ties the output to the widget's on-screen state and resolution. It would also probably pull in whatever the designer draws over the stage when it is active. I don't want either in a printout. So I'm moving the object painting, the picture cache, the transparent-colour helper and both constants into a core class, `LayoutPainter`. Its one entry point takes a `QPainter`, the layout, the clip and the area colour. The colour has to be passed in because labels fill with it.

The stage then keeps a `LayoutPainter` member in place of `m_pictures`, so its cache still lives as long as the widget. `paintContent` keeps its own fill and caption drawing and hands the rest to `m_painter.paintObjects`. The caption is still drawn first, so objects still cover it. The header loses `paintImage`, `paintLabel`, `PictureKey`, `drawnPicture`, and the `QHash` and `QPixmap` includes, and gains the include for the new class.

On the form side, a "Share" button opens a menu with "Print..." and "Export...". A `CampGround` is built from the stage's size, colour, caption, font and objects. The form remembers the campsite file name after save, and probably after open too; this needs a look. It is used for the print footer. An export dialog name also has to be reserved alongside the open and save dialogs so layout objects cannot take it.

The painter still creates `QPixmap`s. That is fine for a printer or a `QImage` device on the GUI thread, but export must not run off that thread. The clip matters too. On screen it is the damaged region. Print and export should pass the full area so nothing is culled. The size threshold is measured in layout pixels, not device pixels, which is what I want for consistency.

A test should paint a small layout through the extracted painter into a `QImage` and check several things: the transparent colour comes out clear, a non-stretched oversized picture is cropped to its geometry, a stretched one fills it, and a label covers what lies beneath in the given colour with its text clipped. Zero-size objects and objects outside the clip should draw nothing. A second check should confirm the stage paints pixel-for-pixel as it did before.